The embedded programming-file getters on a data session, which return the file name and the id/CRC pairs, hand back text kept in buffers shared by the whole process. If two sessions are open, a call on one overwrites text the caller still holds from the other. The session also owns its DOM parser only through a raw pointer that is deleted by hand on every path. Each session should own its answers and its parser, and the getters' lifetime contract should be stated.

Today get_embedded_kfb_filename_at and get_embedded_kfb_inst_id_crc_at each fill a function-local static std::string and return its c_str(). That string is shared by every TDR_DATA_SESSION, so a pointer returned by one session is clobbered by a call on any other session. I'll move the storage into the session as two mutable std::string members, one per getter, because the getters are const. The contract then becomes: the text stays valid until the same getter is called again on the same session, and null is returned when the file or its attribute is missing. I'll write that in the header comment. Keeping one buffer per getter, rather than a single shared one, means a name and its pairs can be held at the same time.

At the same time, m_parser becomes a std::unique_ptr. tdr_xml_read_file now returns an owning pointer, so parse() no longer needs manual deletes on each early exit, and release_document() calls reset(). Because the header only forward-declares ZENVOR_DOM_PARSER, I have to add that declaration and include <memory>. The destructor must then be defined in the source file, and it is. Tests should confirm that the pointers from two sessions stay independent, that a repeated call on one session replaces its own answer, and that a missing attribute gives null.